Matching a number against the contact list allocates a fresh string for every phone number of every row, and for the number being looked up. A walk over a long list therefore allocates constantly. Number matching should run without heap allocation and give the same results as today.

Today ContactListItem::matchesNumber, matchesNormalized and SmsContactListItem::matchesNumber call mapi::normalizePhoneNumber. That returns a std::u16string built from an 8-char buffer. matchesNormalized also normalises each phone entry inside its loop. The result is only ever read as a u16string_view and passed to normalizedNumbersMatch, so the owned string is thrown away right after the comparison. The normalised form is at most 8 characters, which fits comfortably on the stack.

The mapi side gains NormalizedNumber, a small value that holds the buffer and size and exposes view(). Here I only swap each call for NormalizedNumber(...).view(). The temporary lives until the end of the full expression, so the view stays valid for the normalizedNumbersMatch call. I keep the empty-number check in ContactListItem::matchesNumber and leave SmsContactListItem's lack of one alone. normalizePhoneNumber stays for callers that need a string, now built on NormalizedNumber. A test should check that matches agree with the old path for numbers longer than 8 characters, for numbers with "+", and for the empty input.